Making rows forces the scene to polish its new items straight away. If that direct polish fails, the scene also runs its other queued work early, such as finding what changed on screen. That work should happen only once, after the whole command, so this fallback should go.

Today polishNewItems calls Qt's private _q_polishItems slot directly. If invokeMethod cannot find that slot, it falls back to sendPostedEvents(this, QEvent::MetaCall). That fallback delivers every queued slot call posted to the scene, not just the polish. It probably includes the pass that works out what changed on screen. The comment above the function says that work is best done once, when the event loop runs after the command. A fallback that can run on every row batch defeats that. It could also bring back the slow path the function exists to avoid.

I will keep only the direct call and ignore its result. If the slot is ever missing, we lose the early polish and the items get polished when the event loop runs, which is correct, just slower. I will reword the comment to say it is Qt's polish slot. A test should check that polishNewItems leaves the changed-region handling for the event loop.